Mosaic framing exists in two separate forms. The target-framing grid in FramedMosaic keeps its own columns, rows and overlap. The planetary framing fixes overlap at 10% and uses a separate Mosaic type. The span and frame-count arithmetic is therefore written twice, and the caption's overlap is hard-wired. There should be one mosaic description with a configurable overlap, shared by both and reported truthfully.

FramedMosaic now stores its own 32-bit columns and rows plus an overlap, and mosaicField rebuilds the span formula by hand. A private framesToReach duplicates framesAlong in the mosaic code, and framesAlong is bound to kMosaicOverlap. I'll fold these together. Mosaic gains an overlap member. FramedMosaic holds a Mosaic named grid. wholeField comes from totalWidth/totalHeight, and framesToReach becomes public with an overlap parameter, capped at half the uint64 maximum. mosaicCovering takes the overlap too. I'm nesting Mosaic inside FramedMosaic rather than copying fields, so the step arithmetic lives in one place.

Every reader has to follow the nesting. The record builder here changes m.columns, m.rows and m.overlap to m.grid.*. The SVG caption prints mosaic.overlap * 100 instead of the fixed "10%". frames() becomes a plain 64-bit product, which only holds because the search stops at mostFrames. A test should check the reported overlap percent and columns/rows for a multi-frame target, and that wholeField matches the old span formula.